The generated clock dial does not line up with the hands. The default scheme sets the clock's "X" to -1 % and "Y" to -3 %, so the hands turn about a point slightly left of and above the image centre. The dial is still drawn around the exact centre. The tick track is therefore off-centre against the hand tips, and the preview shows the mismatch too. I want the dial and the preview centred on the point the hands actually turn about. The rim must still fit inside the 447 × 451 image without being clipped.

Right now `useHandCoordinates` translates the painter to the image centre and scales by `handRadius`, which is min(w, h) / 2. `paintDial` and the hand overlay in `runPreview` both go through it, so everything is drawn around the geometric centre. `dialRings` places the outer rim one pixel inside the narrower image edge. It places the bezel and face at fixed fractions of the hand radius: 0.952 for the bezel and 0.928 for the face edge. This is all correct only if the clock pivots on the centre. The default scheme's "X" = -1 % and "Y" = -3 % move the pivot by those percentages of the hand radius, so the real rotation point sits slightly up and to the left. The ticks are then a little closer to the hand tips on one side than on the other.

The simplest fix is to give `useHandCoordinates` an optional pivot offset in hand-radius units. It adds pivot × r to the centre translation and keeps the same scale. Because the offset defaults to zero, any other caller keeps the centred behaviour. I will hold the default scheme's offset in one constant near `dialSize` and pass it from both `paintDial` and `runPreview`. That way the preview's hands and the dial share one origin. I prefer this to shifting the image or padding the canvas, because the image size is fixed at 447 × 451 and the hands already work in these units.

The rim is where the edge case lies. If I only moved the origin, a rim at almost 1.0 would run past the top edge, since the pivot is raised and less room remains above it. `dialRings` therefore needs the pivot too. It should work out the pivot's pixel position, take the smallest distance to any of the four edges, and set `rimOuter` one pixel inside that distance, divided by r. For this image and pivot the top edge is the nearest. The rim gets thinner, so I will pull the bezel and face edges in slightly, to 0.946 and 0.925, so the face keeps its margin around the tick track. The comments about the face being a true circle and the spare rows staying transparent need rewording, because spare columns now also stay transparent, on both the left and right sides.

I will leave the dial face as a circle and not stretch it into an ellipse. The hands sweep a circle about the pivot, and only a circle keeps every tick the same distance from the tips. The pivot constant must match the default scheme's values. If that scheme changes, the constant has to change with it. Other schemes with different X/Y are probably not meant to use this dial, and that is worth a check.

A test should check several things. The rim's outer edge should stay inside every image edge, including the top edge, which is the tight one. The drawn rings should be concentric with the pivot and not with the image centre. With the preview, the hand tips should sit at an equal distance from the tick track at 12, 3, 6 and 9 o'clock.